The demo runtime's command line has no way to loop the demo at its end, to shift the picture against the music when the sync is off, or to keep the 16:9 picture undistorted on other window shapes. Users want `--loop`, `--audio-offset MS` and `--letterbox`, with clear refusals when the options are misused.

Today the options test only pins down how unknown options such as `--width` are refused, and what `tvx_parseOptions` prints. The options struct is gaining `loop`, `audioOffset` and `letterbox`, so the parser needs matching cases. Whatever the parser does with a malformed offset should be a refusal with a message, not a silent truncation. I keep these cases in the existing refusals test, next to the other error messages, rather than adding a new fixture.

The test should pin down three things. First, a fractional value such as 120.5 is refused with the exact text naming the whole-millisecond range from -3000 to 3000. Second, `--bench` combined with `--letterbox` is refused, since these options only make sense in a live run. Third, the three options parse together with `-s 9`, leaving the error empty. That last case needs a negative offset, -250, following `--audio-offset` so it is read as its value and not as an option. It also needs the start scene still read after the new options.